The batch command can only print one workbook's table definitions, as a whole check or as textconv text for git. There is no way to ask directly what changed between two workbooks, so a person or a script has to dump both and compare the text by hand. I want the batch command to compare the table definitions of an old and a new workbook and print each difference on its own line. It should print as plain text, Markdown or JSON. Its exit status should work like diff's: 0 when there are no differences, 1 when there are, and 2 on any trouble. That way scripts and CI can act on the result.

Today parseOptions takes exactly one positional WORKBOOK and runBatch drives a single workbook through the chosen format setting. The exit statuses are kExitDone for 0, kExitStopped for 1 and kExitUsage for 2. A failed settings load, an Error or a bad_alloc in runBatchCommand all end up as kExitStopped. The textconv mode already reads every sheet's definitions, so git diff can show changes, but there is no structured comparison and no status a script can branch on. Schema code for comparing definitions and rendering a report exists elsewhere, in definition_differences.h and difference_report.h, so my job here is the command-line wiring.

I'm adding a --diff flag that takes two positionals, OLD then NEW. I set options.workbook from positional.last(), so the single-workbook path stays the same, and olderWorkbook from positional.first(). With --diff and anything other than two positionals I raise a UsageError. A --diff-format option goes through differenceFormatFromName. The test uses "Markdown" with a capital M, so that lookup probably ignores case, which I still need to confirm. An unknown name is a UsageError, and I cut the echoed value to 40 characters so a huge argument doesn't flood the terminal. An --old-format option lets the older workbook be read through a different registered format setting, since a layout may have moved between versions. When that option is absent, olderFormatName stays null and the older workbook uses the same format as the newer one.

For reading, I add a small helper, definitionsOf. It opens a FileWorkbookSource on the absolute path, takes a snapshot, and calls readWorkbookDefinitions with workingFormat(format), the same way a run reads. Each TableDefinition now carries the format it was read through, so place() can name cells correctly even when the two sides use different formats. In runBatch the diff branch comes right after the format is chosen and before the single-workbook work. If either format is missing it throws the same "no format registered" Error. It sets doing to the comparison step so an out-of-memory message says what failed. It writes the UTF-8 report to out and returns kExitDone when there are no differences and kExitStopped (1) when there are.

The status is the subtle part. In diff mode, 1 means "differences", so trouble must not also give 1. I add kExitDiffTrouble, which is 2 and the same value as kExitUsage, named for its meaning. A settings load failure returns it in diff mode. In runBatchCommand I lift options out of the try block so the catch handlers can see whether diff was requested, and a small stopped() lambda picks 2 or 1. An Error thrown inside parseOptions leaves options empty, so it falls back to 1. A usage error is already 2. A missing old workbook throws Error while opening and so gives 2.

The edge cases to cover are: --diff with one workbook, a bad --diff-format value, a nonexistent old path, and a broken settings file. All of these must give status 2, while the same broken settings without --diff still give 1. I also need to check that the other option checks, such as the --stdout versus --output-dir conflict, still run the same way in diff mode and don't get in its way.

Tests should pin down four things. Comparing a workbook with itself gives 0. Old against new gives 1. The JSON output parses to an array with as many entries as the text output has lines. The Markdown output has two more lines than the text output, for its header and rule. These checks fix the one-difference-per-line contract across all three formats without tying the test to wording.